Every caller of the frame scaler has to declare and pass in an extra scratch matrix just so mirrored frames can be flipped. That scratch is used only on the mirrored path. The recording code, the frame-path test and the movie-frame benchmark all carry this dead weight. Scaling should take just the source, the mirror flag, the target size and the output. The results must stay the same, including the existing tolerance for mirrored frames.

Right now ScaleFrame resizes straight into out when mirror is off. When mirror is on, it resizes into the caller-supplied flipped matrix and then flips that into out. This forces Record and RecordFrames to keep a flipped matrix alive next to last and next. The benchmark and FramePathTest have to do the same. I can drop the parameter by always resizing into out and flipping out in place when mirror is set. cv::flip supports src and dst being the same matrix, so no second buffer is needed. Since out is reused across calls in the recording loop, its allocation still persists the way flipped's did. I prefer this over keeping the parameter as an optional or defaulted argument, because then every call site would still look like it needs a scratch buffer. The pixels are identical to before: resize then horizontal flip.

Every caller has to change together: both places in the recording file, the benchmark lambda, and the test loop. Any other call sites still need a look. While in that source file, I'll also change the isDetached() == false comparison in ScaleToDisplay to !image.isDetached(). The existing test that compares against the flipped-source reference, with a tolerance of 1.0 when mirrored and 0.0 otherwise, across sizes down to 1x1, should keep passing unchanged. That test is what pins down that the in-place flip gives the same output.